The test-support helper for naming parameterised gtest cases sits in a header and namespace whose names do not say what it does, and "test" as a namespace reads poorly next to gtest's own "testing". Give the helper a clearer home and name, and move every test suite over to it. Each suite should keep its current cases and their values.

Today every parameterised suite pulls in support/CaseNames.h. Most pass marvola::test::NamedBy<&Case::field>() as the name generator. A few build a lambda that calls marvola::test::caseName on a composed string, as with the column cut text plus the width times 100, or the paper plus lines left. The name "CaseNames" and the free "caseName" do not say that these turn a gtest parameter into a valid test name. I am renaming the header to support/ParamName.h, the namespace to marvola::testing and caseName to paramName. NamedBy keeps its name, since it already reads well at each call site. I am not keeping a forwarding header or an alias. The callers are few and all inside the tests, so one clean rename beats two names for the same thing.

In this ranking test file that means swapping the include and the two NamedBy qualifiers. The others are the aggregates, report golden, report frame, plausibility, engine and MariaDB files. The helper's own header and any test of it still need a look. The generated test names depend only on the helper's sanitising, not on the rename, so they should stay the same. A build that still references CaseNames.h or marvola::test should fail, and that failure tells me nothing was missed.